The generator only writes the in-app images and two small icons, at 32 and 16 pixels. The desktop has nothing to show for the level editor in menus, docks or task switchers, and no larger sizes for high-density screens. I want the same three-compartment icon in the usual hicolor theme sizes, from 16 up to 256 pixels, written into the repository's data folder under the application's id. Running the generator again must still produce identical files. The larger sizes should look drawn for their size, not like blown-up pixel art.

Today `Icon(size)` sets the wall to `size / 16` and each compartment to `(size - 4 * wall) / 3`, then copies each ball from a hand-set pattern. It uses `IconBall32` when the size is at least 32 and `IconBall16` otherwise. The patterns fit exactly two sizes. At 32 the wall is 2 and the compartment 8, which matches the eight rows of `IconBall32`. At 16 the wall is 1 and the compartment 4, which matches the four-by-four `IconBall16`. Every other theme size runs past a pattern. At 24 the compartment is 6, but `IconBall16` has only four rows of four characters. At 48 it is 12, but `IconBall32` has eight rows. So `Icon` cannot simply be called with the theme sizes.

I could scale the 32-pixel icon up. At 256 that is blocky nearest-neighbour art, or blurry if smoothed, and neither matches the hand-made small ones. Hand-drawing patterns for 24, 48, 64, 128 and 256 is far too much work, and nothing in this file's rules says what they should look like. I would rather keep 16 and 32 on their patterns, so the existing app icons stay pixel-for-pixel the same. Every other size gets a sphere computed at its own diameter. It is lit from the upper left, blended from the ball's dark to its light colour with the existing `Mix`, and given a sharp white highlight through a high power of the lighting term. Pixels are sampled at their centres (+0.5), and anything outside the unit disc is skipped, the same way '.' is skipped in the patterns. That keeps the drawing fully deterministic, which the header comment promises. The new floating-point calls are sqrt, pow, clamp and min, so I need to check that `<cmath>` and `<algorithm>` are included.

For the wall, `size / 16` is already at least 1 for every theme size. I still want `std::max(1, size / 16)`, so a smaller size never produces wall-less compartments. At 256 the wall becomes 16 and each compartment 64, so the shaded ball has plenty of room. At 24 the compartment is 6, where shading still reads as a ball, if roughly.

The files go to `data/icons/hicolor/NxN/apps/`, named after the application's id. That is the name a desktop entry's Icon key would use. Each folder is created with `mkpath` before writing, and any failure ends with status 1, like the existing output folders. I'll also update the header comment to list the new outputs. While here, I'll change the doc comments that refer to images by number so they name the PNG each function produces. That is what someone reading the generator alongside the output folder actually looks for.

Outside this file, the build or install rules probably need to install the hicolor folder, and the desktop entry's icon name has to match the file name I choose. Both still need a look. The 16 and 32 theme icons come from the same `Icon` call as `app/icons/korvalo_{32,16}.png`, so they should be identical to those.

A test should pin down several things. Every theme size should be written with exactly that width and height. The 16 and 32 theme icons should be byte-identical to the app icons. A second run should reproduce every file exactly. The corners above the compartments should stay transparent, and no ball pixel should fall outside its compartment. For a large size, a sample pixel in the upper-left part of each ball should be lighter than one in the lower right, which confirms the light direction.